The rendering tests build SCOPED_TRACE messages with an unqualified `testing::Message()`. Inside code that uses the project's own `tav::desk::testing` namespace, the name `testing` can resolve to that namespace rather than GoogleTest's. The test sources should compile reliably as that namespace grows and as shared helpers move into common headers, with no ambiguous or colliding names.

The model rendering tests trace each case with `SCOPED_TRACE(testing::Message() << ...)`. One loop covers scale and distance pairs and the other covers side, scale and blur cases. An unqualified `testing` is looked up from the enclosing scope outward. If this code sits in or near `tav::desk::testing`, which the neighbouring test files use, it can find the project namespace before GoogleTest's `::testing`. Whether this breaks depends on what that namespace happens to declare, so it is fragile. Writing `::testing::Message()` removes the lookup question. Renaming the project namespace or adding a using-declaration would both reach much further than needed.

The same cleanup touches other test files. The `kBadDocument` string is defined twice in separate anonymous namespaces. I am moving it into the shared test header as one inline constant. A file-local helper called `Entry` is becoming `EntryBytes`, probably so it no longer clashes with a broader name. I should search the other test sources for bare `testing::` uses and fix them the same way. No behaviour changes, so the test is that everything compiles and the existing cases still pass.